The three horizontal trigger positions (10 %, 50 %, 90 %) are each hard-coded in several places: the panel caption, the acquisition label, the export trigger sample and the cursor time origin. The copies can drift apart. Each consumer should read its caption and sample from one shared source.

Right now trigPosCaption takes an int and switches over 1, 2 and 3 to return "10% Trigger", "50% Trigger" or "90% Trigger". Acquisition::request does not use it. It compares HTrigPosition.toNumber() against 1, 2 and 3 itself and writes the same literals. TimeOrigin keeps its own 150/750/1350 switch, and ExportTriggerSample its own chain of if comparisons. I want all of them to read from one row table in state/trigger_positions.h. trigPosCaption then becomes a lookup through triggerPositionRow that returns the row's caption or nullptr.

I am changing the parameter to double so Acquisition can pass the Variant's number directly and drop its copy. The header comment should say the match is exact, so 1.5 or 0 still gives nullptr and the label stays as it is. A test should pin 1, 2 and 3 to their captions, non-integer and out-of-range values to nullptr, and TimeOrigin and ExportTriggerSample to return the same samples as before.